With "Create Slow Audio Files Immediately" switched on, opening an audio file blocks. The slowed-down copy is made as a modal long operation before the document window appears, so the user waits on a copy they may never use. Batch conversion pays the same cost for every file, even though each document is thrown away at once. A cancelled decode in a batch also quietly keeps the partial audio and converts it.

Wanted: the document opens at once and the copy is made while the user keeps working. Playback at that speed waits for the copy if it is not done yet. Batch-opened files get no copy at all. The decoding progress dialog names the batch file being worked on. Cancelling a batch decode stops that file rather than converting a fragment.

Today `load` calls `createSlowAudio(Data::Options.slowAudioSpeed)` at its end whenever `createSlowAudioImmediately` is set. That is a modal long operation run before `New` returns, and it runs for batch conversion too, since `batchProcess` goes through the same `New`. `expandSource` is called with a fixed `true` and no caption, so a batch decode can't say which file it is on. It also probably keeps whatever was decoded before a cancel.

I'll give the header a forward-declared `TSlowCopyJob` held through a `unique_ptr`. That keeps `<thread>` and `<atomic>` out of the header. The job owns the slow task, the target path, the percent, an atomic done flag and the thread. `startSlowAudio` cancels any job under way and launches a new one. `slowAudioPending` is called on the GUI thread; it turns a finished job into `slowFile` through `collectSlowAudio`. `stopSlowAudio` cancels an unfinished job and removes what it wrote. The destructor has to call it before closing the samples, or the thread would outlive the document.

`getSlowAudioFile` has to handle a copy in flight for the same percent. It waits in the progress dialog, where Cancel throws `operation_canceled` rather than reporting "Cannot create slowed down audio". For a different percent it falls back to making the copy on demand. `createSlowAudio` ends any background copy first. Cancellation now propagates as an exception instead of being swallowed, so callers probably need a look. A separate `NewForBatch` is cleaner than another bool on `New`. It passes `batch` and `progressText` to `load`, skips the copy, and lets a cancelled decode throw. On the conversion side, `batchProcess` must switch to it and the caption helpers must prefer `Context.progressText`.

Edge cases to cover: closing a document while the thread runs, asking for a different speed mid-copy, and a copy that fails in the background, which should leave `slowFile` empty and let the on-demand path retry. The test should pin down four things. Right after `New`, `slowTask` exists but the copy may still be pending. `getSlowAudioFile(50)` returns the finished file and leaves `slowAudioPending()` false. A repeat call returns the same path with the same task. The copy is removed when the document goes away.